Several list tests repeat the same setup by hand. Each one opens the deposit list, makes its main window active, waits for it to become active, and records each list refresh into an events list. The repetition is noisy and can drift apart between tests. The same setup should come from one shared step in the fixture.

Today the Release test AfterAReleaseWithTheOtherSeasonsSetTheListsKeysActAtOnce does this setup inline. It calls Open({2, 3}) and RecordPrintouts(), activates list->window(), and asserts QTest::qWaitForWindowActive. It then connects CJanus::BeforeRefresh to a lambda that appends "refresh" to events. Two DepositList tests, AfterADialogClosesTheListsKeysActAtOnce and AChildWindowClosedGivesTheListBackWithItsKeys, carry the same block apart from the printout recording. I'm moving it into a protected fixture helper that takes the rights and a reference to events. The fixture header needs QTest for this. The lambda captures events by reference, so events must be declared before the helper call. It must also outlive the list's refresh signals, but it lives on the test's own stack while the list belongs to the fixture and the connection is never undone.

The helper contains ASSERT_TRUE, so it has to return void. A failed assertion there returns only from the helper, not from the test. For that reason each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a window that never becomes active still stops the test. RecordPrintouts now runs after activation rather than before it, which should not matter. No test behaviour is meant to change, and the existing tests passing as before is the check.